The JWC and JWK document classes each carry their own copy of the same header-loading machinery. Both have identical code for the signature check, for reading the first header records from a file or from bytes already in memory, for resetting before a read, and for splitting the comma-separated number records into the parameter list. Only the signature text, the number of header records and the per-record conversion differ. Fixing or extending this header handling means editing both files in step, and they can quietly drift apart. The two old DOS formats should share one implementation while keeping today's behaviour.

Today TJwcData and TJwkData each define FileCheck, FileHeaderIn, HeaderFrom, SplitPara and a private ReadHeader that takes a byte span. FileCheck compares the file's start with a 20-character signature through FileHasSignature. FileHeaderIn reads kHeaderRecords records through ReadHeaderBytes, then resets with DataInit and returns false if that read fails. HeaderFrom calls DataInit and trims the bytes to kRecordSize times the record count. ReadHeader then steps a RecordReader, decodes the title into jwID, comment1 and comment2, and feeds each numbers record through SplitFields into Enthd.para. The two classes differ only in the signature text, the record count (4 against 2) and what happens after each numbers record. The JWC side sets scaleF and runs three conversions with 32, 28 and 22 fields. The JWK side takes one record of nine fields.

I'll move the shared parts into a class template over the header type. It takes the signature and record count in its constructor and owns Enthd, DataInit and DataFree as virtuals, and the file and span entry points. Subclasses override only ReadHeader(RecordReader&), using helpers such as ReadTitle and ReadNumbers that return false on a missing record, just as the early returns do now. A plain helper namespace would still leave every class repeating its own entry-point wrappers. A template keeps Enthd strongly typed without casts. The file-level helpers FileHasSignature and ReadHeaderBytes, and kSignatureSize, then belong with the base and leave the records namespace. JWK keeps its DataFree override because it must also empty EntMjtp. JWC no longer needs its own DataFree, so I need to check that the base version resets in the same way. The signature constants probably move to a shared format header, as the JWW and JWS code is already doing.

Tests should pin down several things. FileCheck must accept each signature and reject the other one. A header truncated before any record must give false. A JWC header must fill para-derived fields and scaleF exactly as before. A JWK header must still fill lineCount from the first field.